The hash table code reaches node buffers through the checked accessor everywhere, including the entry iteration helper and the collector's sweep. During a sweep, or on hot lookup paths, that check is probably unwanted cost or trips on nodes that are mid-collection. Internal access should skip it without changing behaviour.

Today `for_each_node_entry` gets each entry through `node_buffer(block)->head_ptr()`. In `hashtable_sweep`, when an owner is found dead and the next cell is not `TYPE_IMAGE`, the code clears `SERIES_OWNED` on `node_buffer(e->data1)->flags`. `node_buffer` is probably the validating form of the lookup. At this point in the sweep, the series behind `e->data1` belongs to a dead owner and may itself be unmarked, so a validating lookup could object or do needless work. Inside the table's own internals, the offsets are already known to be valid, so I'm switching these call sites to `node_buffer_raw`. The mark test on `owner->data1` keeps using `node_buffer`.

The same switch goes through the shared helpers (`words_of`, `cells_of`, `used_bytes`, `reserve_tail`, `view_of`, `reverse_of`), the record allocation and copy code, and the collector tests. Buffer contents and the flag logic stay the same. Tests should still pin down two things: block indexes follow their blocks across collections, and a series that outlives its dead owner loses `SERIES_OWNED` so another object can own it.